A check builds its whole publication in memory before it stores it: every station's report plus ubn.csv. For large contests this uses a lot of memory. The publication should be written into the store as it is rendered, while readers keep seeing the earlier publication until it is complete.

Today the test helper CheckOn calls RenderPublication, which returns a complete Publication, and the site's Check handler then calls store.Publish with it. So the whole publication is in memory at once. The plan is to replace RenderPublication with PublishCheck, which renders stations in batches through a pipeline and writes each part into the store inside one transaction. Nothing is visible until the commit, and an uncommitted writer leaves the earlier publication untouched. This keeps the existing "stopped check leaves things as they were" guarantee. A cheaper alternative, freeing reports after Publish, would still peak at the whole publication.

The tests that compare thread counts can no longer get a Publication as a return value. CheckOn should open a store in a ScopedTempDir and call PublishCheck. It then rebuilds the Publication from the store: the tables from Published(), ubn.csv from PublishedUbnCsv(), and each station, by the contest's log calls, from PublishedStation(call). That pins down that the stored result is identical whatever the thread count. One caveat is that PublishCheck holds the store's write lock while it renders, so uploads wait during that time.